On PostgreSQL, searching letters and correspondents for a word is slow on large databases. The trigram indexes sit on Fold_Fa(column) of the tables themselves, so every row the index proposes is folded again while it is checked. Where pg_trgm cannot be created, every search folds every row. Searches should read texts that are already folded and kept current as rows change, with the trigram index over those texts when it exists. Existing databases should be brought over at their next start. Texts folded by an older folding should be refolded.

Today ensurePsql first checks for pg_trgm. If the extension is missing and this login cannot create it, the function logs that searches scan their tables and returns true without doing anything more. Otherwise, for each indexed column it looks for an index named trigramIndexName and creates a GIN index over Fold_Fa(column) on the table itself when none exists. The search side turns a condition into a semi-join of keys whose Fold_Fa(column) matches the pattern. The index narrows the candidates, but each candidate is rechecked through Fold_Fa, so a common word still folds a great many rows. Without pg_trgm, every search folds every row.

The cause is that folding happens at read time. SQLite already avoids this with a separate FTS table per indexed table, so I give PostgreSQL the same idea: a side table named by searchTableName holding the key and the folded columns. A plpgsql function keeps it in step. It deletes on DELETE, inserts on INSERT, and on UPDATE sets the row and inserts it if no side row was found. Its trigger fires only on INSERT, DELETE, or UPDATE of the key and the indexed columns, so archiving, which changes only BGN, costs nothing. I could instead keep the expression index and try to steer the planner, but the recheck cost is built into the expression and cannot be planned away. Storing the folded text is the only way a search stops folding.

The side table has to match the current folding. After creating it I fill it with TRUNCATE and INSERT … SELECT, and I record "folding <fingerprint>" as the table's comment. At each start, psqlSideTableCurrent reads that comment and checks that the trigger exists on the main table. If either is off, the create and fill statements run again. Catalog lookups use lower-cased names because unquoted identifiers are folded that way. The fingerprint is numeric, so quoting it into COMMENT is plain.

The trigram indexes move onto the side tables. psqlIndexTable reports which table an index of that name belongs to. If it is already the side table, nothing changes. If it is the main table, which is the older layout, the index is dropped. It is recreated on the side table only when pg_trgm is available. The pg_trgm refusal no longer returns early: side tables are built first, and scanning already-folded texts is still far cheaper. After any rebuild I ANALYZE the side tables. The planner then knows that a common word is better served by walking the list in key order and stopping after one screen, and a rare one by starting from the index.

Callers need two more things. foldedTextsStored tells the search code whether a side table exists, so it can choose a semi-join or a per-row COALESCE lookup under OR and NOT. estimatedRows asks EXPLAIN (FORMAT JSON) for the top plan's row estimate, probably so callers can weigh a search before running it. It goes through libpq directly, taking the PGconn from the driver handle. It only proceeds when the connection is idle, because a failed EXPLAIN inside a transaction would abort that transaction. It rewrites ? placeholders as $n and gives up if their count differs from the values passed. Any failure returns -1.

Tests should rebuild an older PostgreSQL database: drop the sync function and side tables and create the Fold_Fa indexes on the main tables. Upgrading should then leave all eight ix_trgm indexes on fts_ tables, with results unchanged. Corrupting the side texts and setting the comment to a different folding should cause a refill at the next upgrade. The search rows should also cover AND NOT on the same text and OR with a field no index serves. The benchmark's teardown has to drop the function and side tables instead of the old indexes.